Code that needs a whole-pixel tile size only has the float scaled tile size to work from. Each caller converts it to an integer itself, and that conversion goes wrong when the scale factor is zero, negative, NaN or huge. We need one integer tile size that truncates, never goes below one pixel, and stays bounded so the conversion is always defined.

Today MapSettings exposes only getTileSizeScaled, a float equal to 256 times the scale factor. Anyone who needs pixel dimensions casts it. Casting NaN, or a float beyond the int range, to int is undefined. A factor of zero or below gives a zero or negative bitmap size. I'll add a single int accessor in MapSettings so every caller uses the same clamping. The lower check is written as !(size >= 1.0f) so that NaN falls to 1. Values at or above a cap of 1 << 16 return the cap, since no bitmap that large could be allocated anyway. Anything in between truncates rather than rounds.

The test should pin the normal values: 1.0 gives 256, 1.1 gives 281, 0.3 gives 76 and 2.0 gives 512. It should also cover the edges: 0.001, 0, -1 and NaN all give 1, and 1e30 gives the cap. It must reset the factor to 1.0 afterwards. Callers that cast the float themselves still need a look so they can switch over.